When a file name is not valid UTF-8, the list shows each stray byte as a private-use character. These look like boxes or nothing at all, and nobody can type them, so such a name can be neither read nor entered by hand. Stray bytes should instead appear as plain, readable escapes such as "\xE9". Typing that escape should give back the byte. Every name must still convert to text and back byte for byte. Valid UTF-8 names should show exactly as they are, apart from the rare backslash that would otherwise be taken for an escape.

Today DisplayTextOfName walks the name with Utf8SequenceLength. It copies each valid sequence and turns every other byte into the code point kEscapeBase (0xF700) plus the byte, appended as UTF-8. To keep that reversible, a name that already holds a code point in the escape range 0xF780 to 0xF7FF also has its bytes escaped. NameOfDisplayText maps those code points back and copies everything else. The round trip works, but the visible result is a run of private-use glyphs that fonts rarely draw and keyboards cannot produce. Text that can't be read or typed defeats the point of a display form.

I want each stray byte written as a backslash, "x" and two uppercase hex digits. That needs a marker in ordinary text, and the backslash is the natural one. Escaping every backslash would be unambiguous but would change many ordinary names. So the rule I prefer is narrower. A backslash in a name is escaped, as "\x5C", only when it begins something that would parse as an escape: "\x" followed by two hex digits whose value is 0x80 or above, or 0x5C itself. Values below 0x80 other than the backslash never stand for stray bytes. So "\x41" stays literal text, and a trailing lone backslash stays too. The private-use scheme goes away completely. A name's own private-use characters are then shown as they are, and the old special case for them is no longer needed. The U+FFFD replacement character is no option, because it loses the byte.

Both directions share one parser, escapedByteAt, which returns the byte or -1. DisplayTextOfName escapes an invalid byte. It escapes a backslash when escapedByteAt fires at that position, and copies anything else. NameOfDisplayText turns every recognised escape into its byte and copies all other bytes one at a time. That also keeps stray bytes in text that was never display text at all. Hex digits are read in either case, so a user who types "\xe9" gets 0xE9, while output always uses uppercase. A name that literally contains "\x5C" becomes "\x5Cx5C" and reads back correctly.

The existing round-trip test must change too. Its claim that valid names appear unchanged now holds for names without a backslash, not for names without the old private-use prefix. So that condition moves from "\xEF\x9E" to '\\'.

A new randomized test should pin several things down. The text stays valid UTF-8. It holds exactly as many private-use characters as the name does, so no private character stands in for a byte. The number of recognisable escapes equals the stray bytes plus the escaped backslashes, and there are never more escaped backslashes than backslashes in the name. Fixed cases should pin the exact form. "caf\xE9.htm" shows as "caf\xE9.htm". A backslash before "xE9" is escaped while "\x41" and a trailing backslash are left alone. Lowercase and "\x5C" escapes parse back to their bytes. I need `<algorithm>` and `<cctype>` for the counting.